When the recording process is killed or crashes, the fragmented MP4 it was writing loses far more than the last picture. Fragments are only cut at key pictures or once a second, so everything buffered since the last cut is missing from the file. Recordings should survive an abrupt kill with at most the picture that was being written lost. This matters because these files are often read live or recovered after a crash.

Right now Mp4FileWriter::AddVideoTrack opens the muxer with movflags "frag_keyframe+empty_moov+default_base_moof" and a frag_duration of "1000000" microseconds. The muxer therefore holds samples in memory until a key picture arrives or a second of media has gathered, and only then emits a moof/mdat pair. WriteSample hands each packet to av_write_frame and checks format_->pb->error, but a returned success only means the packet was queued, not that it reached the file. A process killed mid-fragment leaves up to a second, or a whole GOP, of pictures unwritten.

I want each sample to be its own fragment, written out as soon as WriteSample returns. Shrinking frag_duration is the knob the current code suggests, but it stays time-based and still holds data between cuts. Instead I switch to "frag_custom", keep empty_moov and default_base_moof, drop frag_duration and its constant, and after each successful av_write_frame call av_write_frame with a null packet, which asks the muxer to flush a fragment. Its result feeds the same error path, so a failed flush is reported like a failed write and samples_ is not incremented. The cost is a moof per picture, which is larger but acceptable. Whether the I/O buffer reaching the OS still needs an explicit avio flush is something I should check. A test should write a few samples, read the file without finalizing, and find one fragment per sample with correct sync flags.